The case model no longer hides its data behind getters and setters. Trajectories and elements are now plain entries in the case's own lists, with public fields: offsets, centre, roll, and pitch and yaw adjustments. The body is a member, not something fetched through a getter. The view input tests still use the old accessors and still keep references returned when an entry is added, so they no longer match the model. They should check the same mouse and keyboard behaviour against the new data shape, and they should not hold references that the case may move.

The view input tests drive the real view with QTest key clicks, presses and drags, then check what landed in the case. Today they reach the body with TheCase().GetBody(). They take a Trajectory& or Element& from the fixture's AddTrajectory and AddElement, hold it for the whole test, and read GetDx, GetDy, GetX, GetY, GetRoll, GetDPitch and GetDYaw. None of those accessors fit the model as it now stands. Elsewhere the case keeps trajectories and elements in vectors and exposes fields such as offset, centre, roll, pitchAdjustment and yawAdjustment. Lookups go by one-based number through TrajectoryNumbered, and counts come from TrajectoryCount and ElementCount.

The held references are the real problem, more than the renames. With entries stored by value in a vector, a push_back for a later entry can reallocate the storage and leave an earlier reference dangling. The move test shows this: it adds a trajectory, drags it, then adds an element before dragging that. The editor also poses the case again on preview, and I should not assume an entry keeps its address across an edit. So the safer form is to call AddTrajectory and AddElement only for their effect, then look the entry up fresh by number each time something is checked. I'll use fixture helpers TrajectoryNumbered(1) and ElementNumbered(1). That also matches how the tests already talk to the view: they select by number with SelectTrajectory(1) and SelectElement(1), and they check GetSelectedTrajectoryNumber and GetSelectedElementNumber. Keeping the reference and rewriting only the field names would compile, but it would rest on vector stability by luck. I'd rather not.

The body line is a plain rename. GetBody() becomes the body member, and GetModel and GetNormalScale stay as they are, since the body itself keeps its methods.

The expected values must not move. In move mode, a 300-pixel drag on the arrow still clamps the trajectory's offset.x to 0.4, and offset.y stays 0. The same drag on the element at (0.5, 1.4, 0.3) takes centre.x to 2.0 and leaves centre.y at 1.4, because element positions are not clamped. In rotate mode with the Z handle, a 10-pixel upward drag gives the element a roll of -5. With the trajectory selected under that same handle, both pitchAdjustment and yawAdjustment stay 0, and the comment says handle 3 gives no trajectory turn. Switching to the Y handle, a 10-pixel rightward drag gives a yawAdjustment of 5. The miss case must still leave offset.x at 0 and request no new frame.

The helpers TrajectoryNumbered and ElementNumbered in this fixture probably need adding or adjusting so they return references to the entries in TheCase(), probably dereferencing the case's numbered lookup. I still need to check how the fixture's AddTrajectory and AddElement now return, and whether the element lookup on the case has the same one-based convention. The dialog and drag tests use the new fields too, though the drag test still holds the entries it adds by reference. The dialog test's AddTrajectory builds an exited trajectory with an offset, pushes it, and returns the count. That suggests the view fixture should follow the same pattern.

What these tests pin down is behaviour the user sees, now through the new fields. A move drag clamps a trajectory's shift to forty centimetres, while an element moves freely. Rotation is half a degree per pixel, the Z handle leaves a trajectory unturned, and a drag that starts on empty space changes nothing and draws nothing. Reading entries fresh by number after each drag also shows that the edit reached the case's stored entry, not a stale copy.